The loopback test server hides failure and cannot tell tests when it has answered. If it cannot bind, it still reports a port, and the test goes on against nothing and fails in a confusing way. Tests that need ordering learn only that a request arrived, not that its answer went out, so they fall back on sleeps and hand-rolled servers, as the fetch-page test does. Make a failed listen visible, with a reason tests can print. Let tests wait until particular answers have been written.

Right now the constructor builds an httplib server, plain or SSL, and stores whatever bind_to_any_port returns as m_port without checking it. It starts listen_after_bind on a std::thread and then spins in a loop, sleeping a millisecond at a time, until is_running is true. If binding fails, that wait probably never ends, or the test ends up with a bogus port. The destructor calls stop and then joins the thread. I want this lifecycle handled by the shared DemoServerThread. Its start call returns once the accept loop is running, or returns right away with the reason when bind fails. I keep that result in m_listening and m_error, and port() reads it from the listener. That is a better fit than adding yet another busy-wait here.

The "answered" signal uses httplib's logger, which runs after the response has been written. Each call appends request.target to m_answered under m_lock. That means a client may read the reply just before the entry appears, and the header comment has to say so, so tests use QTRY_COMPARE and do not compare once. clearRequests also clears m_answered, so the two lists stay in step. Handlers run on per-connection threads and may block, for example on a ReplyGate. So the destructor must stop the listener, which joins those threads, before the members the handlers touch are destroyed.

Every test that builds a LoopbackServer should start with QVERIFY2(isListening(), error()). The fetch-page test moves to LoopbackServer plus a gate, and checks asked paths against answered paths. Those tests should pin down that held pages are answered in release order.